The shared bound on request-body bytes is reserved as soon as a request head announces a Content-Length. A client can therefore tie up the whole budget by sending heads and never sending the bodies, and one address or one account can hold all of it. Bytes should count only as they actually arrive. No single address or account should hold more than its share, so other clients keep getting through. The limits test should check the new behaviour: the bound refuses real bytes, not announced ones.

Today the server reserves the announced body size at head time. The global atomic counter is bumped by the difference up to `wanted` and checked against `max_body_bytes_total`. The test relies on that. The first connection sends only the head of a 600 KiB upload and sleeps. The second gets a 503 with Retry-After because of a reservation that has no bytes behind it. When the body is counted as it arrives, a bare head holds nothing, so that test no longer describes the behaviour. Bytes are now also counted against the sender's address group and account, not just the total.

So the first connection has to hold real bytes. I send its whole body except the last byte and keep it waiting. The second connection then sends a complete body and should be refused. At the end the first sends its final byte and expects 201. I raise the body to 650 KiB. It stays under the 700 KiB per-request limit, and two bodies are well past the 1 MiB total (past the part kept for signed-in routes, too). The refusal must come from the overall bound and not from a per-holder share. So the second request comes from a different loopback source address and a different account. That needs `RawConnection` to take an optional source address and bind to it before connecting, and to close the socket when bind or connect fails. Using 127.0.11.x keeps these addresses apart from other tests.

The third connection comes from yet another address but reuses account b. It checks two things: the first upload's bytes are given back once it completes, and b's refused attempt left nothing counted against b. I also note the new comment above the test. A head holds nothing, and a body that would pass the bound is refused.